When gate fusion is on, pressing Ctrl-C while a fused window is being applied to a large state is not noticed until the whole window finishes, which can take seconds. Interrupts should be honored between the blocks of a window, as they already are between gates when nothing is fused.

In FusingEngine, the flush swaps the queued gates into a local GateFusion, plans the steps with a FusionCostModel, and then runs ApplyFusedStep for every step in one loop. Nothing in that loop checks for an interrupt. On a large state a window of blocks can run for seconds, so Ctrl-C waits until the window is done. I want one check before planning and then a check before each step. For the per-step check I use the InterruptCheck object rather than calling CheckInterrupt directly, since it probably limits how often the host gets polled.

The queue is swapped out before the first check. An interrupt therefore drops the pending gates instead of leaving them queued to be applied twice. The test should set a poll that allows the first two checks, the one before planning and the one before the first step, and fails on the third. It should expect Utils::Interrupted, exactly three polls, and at most one fused block applied. It should run for both statevector and density matrix.